The extension-unit header does not follow the project's formatting style. Class declarations put the opening brace on the same line. Access specifiers sit flush at the left margin, and the small inline helper is written on a single line. The header should match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In the header, ExtUnitBase and ExtUnitDummy open their braces on the class line. The public, protected and private labels start in column zero, and HasUnit is written as a one-line function body. The sibling source file is being brought to the same conventions: braces on their own line after namespace and function definitions, no single-line function bodies, long conditions wrapped at the column limit, and dangling else-if chains collapsed. So this is probably a formatter configuration being applied across the module, and the header has to follow or it will keep showing up as a diff. I will move the class braces to their own lines, indent the access specifiers by two spaces, and expand HasUnit into a braced body.

Nothing semantic may change. The members, the constexpr values kMaxSelector and kNodeCount, the constructor signatures, the override on the ExtUnitDummy destructor, and the null-then-IsPresent check in HasUnit all stay exactly as they are. The only alternative would be to hand-format just this header, but that would drift from the other files. The check to pin down is that the project builds unchanged. Running the formatter again over both files should also leave them untouched.